When a CSV or JSON-lines file exported by a spreadsheet program starts with a UTF-8 byte-order mark, the import treats those bytes as part of the first field name. The header no longer matches a field, and the import goes wrong. The mark should be ignored so that such files import the same as plain ones.

The CSV reader takes the first row as the header and resolves each name through Target against the table's fields. If the first name carries the three bytes EF BB BF, it fails to match. The JSON-lines path has the same problem: the mark sits in front of the first line's opening brace, so ParseLine probably rejects that line. I will strip a leading mark in both readers. In CSV I strip it from the first header cell after CsvReader splits the row. In JSON-lines I strip it from line 1 only, when the line counter first reaches 1. Stripping only at the very start keeps those bytes anywhere else in the file untouched, and files without a mark behave exactly as before.

The test should write one CSV and one JSON-lines file, each starting with a mark and holding TITLE "Marked". Both imports must exit with status 0, and the last dumped record must show TITLE as "Marked". That proves the header name matched.